When a line in the text box turns out to wrap during a paint, the lines below it can stay on screen at their old, higher positions outside the painted area. The screen then no longer matches a full repaint. This happens, for example, when a wrapped line sits on top and the box is later scrolled or resized. The visible box should always match a full repaint after each change.

In LineBox::paintEvent, the paint lays out the lines it draws and counts their rows. When a line wraps, rowsTotal_ changes from rowsBefore. Today the only follow-up is a queued call to updateBar(), which makes the scroll bar's range catch up. The paint only covers its own area, though. The extra rows push every later line down, and anything outside that area keeps the positions from before the wrap, so the screen is stale until something else repaints it. I could repaint synchronously inside paintEvent, but that would recurse. I could also try to compute the exact region that moved, but that is fragile. The simpler fix is a second step in the same queued lambda: after updateBar(), call viewport()->update(). That schedules a full repaint with the new row totals. The condition still guards it, so this only happens when a wrap was found, and painting does not loop.

Because the correction now comes one event pass later, the screen-comparison tests need an extra ProcessSystemEvents() before they grab the screen. That applies to the text box, spin box and graph tests. The text box cases should pin the scenario down: a wrapped line on top, short lines added above it, a resize with that line far down, then scrolling below it and back up onto it. Each should match a full paint.